The attack sector ratings do not add up terms the way the reference formula does. In that formula, a winger's wing play plus passing counts as one term in the side attacks, and so does each forward's scoring plus passing in the central attack. Today each skill joins the running sum on its own, so floating-point results can drift slightly from the reference. Ratings that land near a threshold then round the wrong way. The sums should follow the reference grouping exactly.

In sideAttack, each behaviour case for the winger does `s = s + a * winger + 0.5 * passing`. Because addition associates left to right, that is really `(s + a*winger) + 0.5*passing`. Mathematically nothing is wrong, but in doubles the rounding differs from adding the pair as one term. The forward loop in centralAttack has the same pattern with scoring and passing. The tests compare sector values with QCOMPARE, which compares doubles fuzzily, against hand-written expressions, and the final ratings come from dividing and bucketing. So I want the code's evaluation order to match the reference grouping exactly, not just the algebra. The simplest faithful fix is to bracket each pair so it is summed first and then added to s. I'll add a comment saying so, because the brackets look redundant and someone might remove them.

I leave the repositioned forward earlier in centralAttack as it is, with its two skills added one after the other. That difference is deliberate, so the comment should point it out. The later midfielder modifier, the Attaquant case that scales the sum so far, still applies before the forwards are added. Grouping the forwards' terms does not move that boundary. The test expectations need the same parentheses in their expected expressions: the central, left and right attack figures in the full lineup test, and the central and side attack term tests.